When a serial port cannot be opened because the device does not exist, the program still tells the user "Com Port Already Open by another host". That sends people looking for another program that is not there. A missing port should instead say "No such device" and point to the list of serial ports and to mapping one to a COM port. Held ports and ports without permission should keep the current warning.

Today OpenCommPort opens the port and stores only a yes/no in Settings::PortError. On failure it shows "Error encountered while Opening Port" with the system's reason. Commands then follow up with the same "Com Port Already Open by another host" for every failure, because the cause is not kept. I'll keep the std::error_code from the open on the Link as openError, cleared on success. I'll add PortNotOpenedMessage(link), which gives the held-port message unless the error is no_such_device. In that case it gives the no-such-device message naming the port and its path. Keeping the error on the Link is less intrusive than widening PortError into an enum, which other code probably reads as a bool. Permission-denied stays with the held message, as it does now.

I also add a showFailure flag, defaulting to true, so a caller can stay silent on the first error. That is probably for the bench run, which should report a missing port only once. The callers that print the held message still need a look so they use PortNotOpenedMessage. Tests should pin down both messages in sequence. They should also cover the missing-port fault row and the once-only bench report.